When an export file such as the factory-test export cannot be written, the program only shows a fixed "file cannot be operated" message. Users get no reason: a missing folder, no permission, or a full disk. The message should also give the cause in the user's language.

Right now WriteExportFile takes a QString* error. It fills that with ReplaceFile's free-text reason, converted with fromLocal8Bit. That string is system wording, not something I can translate. The auto-test dialog passes nullptr anyway, so the reason is thrown away. ReplaceFile can already report a structured failure, so the plan is to change WriteExportFile to take a FileFailure* and hand it straight through. The header then needs files/safe_file.h. I could keep the QString and translate it later, but a classified cause maps cleanly onto message numbers in the table. The raw text stays available in the failure for anyone who wants it.

Callers have to change. Frm_AutoTest::Command1_Click should keep the fixed first line and add FileCauseText on a new line only when there is a cause. If EncodeGb18030 fails, failure is never filled, so the cause stays empty and the message must fall back to the fixed line alone. Any other callers of WriteExportFile still need a look. A test should check that an unwritable path returns false with a non-None cause, and that passing null is accepted.